When the player runs as the root user (for example on a kiosk or in a container), the embedded web engine refuses to start with its sandbox on. The partner theme's log-in opens a web pane right away, so the player does not stay up. The player should keep running as root by starting the web engine without its sandbox, and it should say so once in its log. An ordinary user must keep the sandbox. A setting the operator has already made, whether the sandbox is already off or other engine flags are set, must be left alone.

The web engine reads its sandbox choice from the environment when it starts, either QTWEBENGINE_DISABLE_SANDBOX set to 1 or --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. As far as I can tell, the player sets neither today, so a root run fails as soon as the first web pane comes up. The decision has to be made early, before the engine initialises. That is probably in main, beside the existing rendering setup, which already adjusts environment variables in a testable way.

I want the decision in a small function, WebEngineSetup::choose. It takes whether we are root plus a getter and a setter for environment variables, and returns whether it turned the sandbox off. Injecting the accessors lets the unit test run on a map instead of the real process environment, and the caller passes geteuid's answer. To turn the sandbox off I set QTWEBENGINE_DISABLE_SANDBOX=1 rather than appending to QTWEBENGINE_CHROMIUM_FLAGS. That leaves any flags the operator set, such as --disable-gpu, untouched. If either mechanism already turns the sandbox off, choose does nothing and returns false. The caller logs only when the result is true, so the message appears once and not at all when the operator already chose.

The unit test covers five rows: a non-root user, root with a clean environment, root with the variable already 1, root with --no-sandbox among the engine flags, and root with unrelated flags. It checks the return value. It also checks that afterwards the engine would find the sandbox off exactly when we are root. A separate end-to-end test, run only as root, starts the player with the partner theme and both variables removed. It checks that the process is still running after a wait and that "without the web engine's sandbox" appears exactly once on stderr.